In the map view window, taking a capture briefly hides the menu and zoom panels. They sit above the image view, not over it, so hiding them shifts the view while the capture is being taken, and the saved image comes out misplaced. Only panels that actually overlap the view should be hidden during a capture.

In bindOutput I build a map of panels that the output host hides while a capture is taken. Right now that map always starts with suiPanel12 and Panel2. After those come the magnifier panel, if ImgView->PnlMagn() exists, and then scalepanel when it is present. suiPanel12 and Panel2 are the menu and zoom panels, and in this window they sit above the view rather than on top of it. Hiding them reflows the layout, so the view moves in the middle of a capture. The fix is to start the map empty and keep only the panels that float over the view. I also want a comment saying why the other two are left out, so nobody adds them back.

The test I want pins down what happens to scalepanel. It is shown, a capture is taken with CaptureSaveClick, and then the panel is checked. It should stay hidden afterward, not reappear. N3Click should then bring it back. Whether the capture path restores the other overlaid panels still needs a look.